The benchmark picture generator only produces small indexed 4-colour sprite images, made of 4x4 pixel blocks. The new background features, which keep only distinct tiles and write a nametable and an attributes table, have no realistic input to measure. The generator should also write two background pictures, one full screen of 256x240 and one of 4096x4096. Each should be built from 200 distinct 8x8 tiles repeated over and over. Each should use a 16-colour palette whose sub-palette changes from one 16x16 area to the next, as --attributes expects. Without these, the background path cannot be benchmarked.

Today the generator loops over a list of sizes and formats and fills each picture in 4x4 blocks from four colours. It saves each one as width x height with its extension, and if saving fails it reports "cannot write" and exits with status 1. None of those pictures repeats tiles in a controlled way, and none uses more than four palette indices. So the tile deduplication, the nametable and the attribute table would either do trivial work or complain.

I'll add a second loop over sizes 256 and 4096. The small one is 256x240, a full screen; the large one is square. Each is Format_Indexed8 with a 16-entry colour table. Each pixel's tile number is (x/8*7 + y/8*13) % 200, mixed with the row inside the tile to produce two bit planes, so the picture holds up to 200 distinct tiles. A sub-palette offset of 4 times ((x/16 + y/16) % 4) is added on top. That keeps the offset constant inside each 16x16 area, which is what the attribute step needs, and keeps every index below 16, so the new high-index warning in readImage stays quiet.

I'm not reusing the block loop. Its 4-colour, 4x4 pattern doesn't give a bounded tile count, and it doesn't give the sub-palette structure. The files are named bg<width>x<height>.png and use the same save check. The tile formula differs from the one in the toolchain test's fixture, which is fine because this is benchmark input. The file's opening comment should mention the backgrounds. The benchmark runner probably needs a look so that it invokes lumarc with --unique, --nametable and --attributes on these files.